The list of the five files that a store rewrite replaces as one set, and the helper that captures their current bytes, are private to the replace tests. Other store tests need the same check that those files stayed intact, so both should be shared from the store test support header.

Right now the replace test file keeps its own kFive array (kZarnNames, kZarnValues, kZarnTable, kZarnBrowse, kPkgMembers) and a Snapshot() function in an anonymous namespace. Snapshot() maps each DataFile to Bytes(DataFileName(f)). No other test can reuse them without copying, and a copied list can drift from the real set of files a rewrite touches. I'm moving both into the storetest namespace in the shared header, next to StoreTest. The replace test already has using namespace storetest, so deleting its local copies should leave its calls unchanged.

Because this is a header, the array becomes inline constexpr and the function inline. That avoids multiple definitions when several test files include it. The header also needs its own include of <map>. Bytes and DataFileName must be visible at that point, which probably holds since the header already uses the data-file types, but I should confirm it. I should also check whether the replace test still needs its own <map> include. Nothing about test behaviour changes, so the existing replace tests passing unchanged is the check.